The speaker line always plays at the component's own input level and balance, even when a level and balance are stored for the device being used. With audio and video devices associated, the levels saved for the video device should win. Otherwise the audio device's stored values should be used. If nothing usable is stored, the component's own values stay in effect. Today a user who set levels for a webcam's audio or for a microphone loses them whenever the speakers are applied. The balance math (the balance takes level from the other side, with clamping) should behave as it does now and be testable on its own.

Right now ApplySpeakerLevels reads Settings.AudioInputLevel and Settings.AudioInputBalance directly. It clamps them to 0..65535 and -32768..32767. It then lowers the left side when the balance is positive and the right side when it is negative, and hands the two values to the mixer. Nothing looks at the per-device registry values, so stored levels never reach the speakers.

I'll split this into two parts. A free function SpeakerVolumes(Level, Balance) returns a small TSpeakerVolumes pair. It keeps the current clamping and the int64 arithmetic, with 32767 as the divisor for a positive balance and 32768 for a negative one. Because it is pure, a test can pin the edge cases: full balance either way gives 0 on the far side, half balance halves the level, and out-of-range input clamps and never goes negative or above 65535. The other part is a const method, StoredSpeakerLevels, which overwrites Level and Balance only when a value can really be read. I prefer this to copying the stored values into Settings, because writing into the component's settings would leave them changed after the speakers are applied.

For the lookup, IsAudioAssociated decides the source. When associated, I use the video device list, Settings.VideoDevice, and the value names "_AudioInputLevelAssociated" and "_AudioInputBalanceAssociated". Otherwise I use the audio device list, Settings.AudioDevice, and "AudioInputLevel" and "AudioInputBalance". I need DeviceLists.h for RegistryKeyOf and the device lists, and <cstdint> for int32_t. The engine header has to declare the struct, the function and the method.

There are several ways to end up with nothing to read. The list may be missing, the key may be empty (probably when VideoDevice is -1), or the key may fail to open without being created. Each of these falls back to the component's values. I read each value on its own, so one unreadable value doesn't discard the other. The test should cover an associated device, a non-associated one, associated with no video device, nothing stored, and values stored as text rather than integers. What I'm unsure about is associated with VideoDevice -1: the test expects the audio device's values there, but this lookup never switches to the audio list. I need to check whether IsAudioAssociated already reports false without a video device before relying on that.